Sparse polynomials with very high degree and only a few nonzero terms are slow in the double-precision first stage. Every correction there evaluates the polynomial as if it were dense, so each one costs time in proportion to the degree, however few terms there are. Binomials are the worst case: their roots lie at angles that are known in advance, yet the starting points are placed at arbitrary offsets on the circle and then iterated toward those angles. Stage 1 should take time in proportion to the number of terms, not the degree, and a binomial should start on its roots. Results must not change.

At present, `startCircles` places the j − i starting points of each hull edge on a circle whose log2 radius is (logAbs_i − logAbs_j)/(j − i). The points sit at equally spaced angles, turned by 0.7·e + 0.4 so that circles of equal radius do not line up. `aberthDouble` then runs its sweeps, and every correction calls `doubleCorrection` on the dense coefficient vector b. I expect that to be a Horner pass over all n+1 entries, reversed when |y| > 1, so each evaluation costs O(n) even when only two or three b_k are nonzero. For a sparse polynomial of huge degree, that makes stage 1 O(n) per root per sweep for no reason.

The fix comes in two parts. First, for a binomial a_j x^j + a_i x^i, the nonzero roots solve x^(j−i) = −a_i/a_j exactly. Their angles are therefore (arg a_i − arg a_j + π + 2πt)/(j − i), and the circle is already correct. When p.sparse holds and there are exactly two terms, I put the starts at those angles and skip the decorative offset. The starts are then roots to double precision, and the sweeps should freeze them almost at once. To compute the arguments I cannot convert an fpComplex straight to double, because its exponent may lie far outside double range. I scale both parts by the same power of two, the floor of the larger of log2Abs(re) and log2Abs(im), and take atan2 of the scaled values. Because the scale is common, atan2 is unaffected. A component that is zero should give −∞ from log2Abs, and the max then falls to the other component. A nonzero coefficient always has at least one finite part. I still need to check how log2Abs and scaledDouble behave on zero.

Second, I need a sparse counterpart of `doubleCorrection`. It walks only the indices in `p.terms`, from the top down in whichever direction is evaluated, and bridges each gap g with x^g computed by repeated squaring. It carries D = x·R'(x) rather than R'(x): for a gap, D ← (D + g·v)·x^g, so I need only x^g and not x^(g−1) as well. The Newton quotient is then x·v/D unreversed and v/(x(n·v − D)) reversed. That matches the dense reversed formula with d replaced by D/x. Reversal still happens when |y| > 1, so that |x| ≤ 1 and the powers cannot overflow. The last gap must reach exponent 0 even when the lowest term is above it. The loop condition prev > 0, with k = 0 once the terms run out, handles that.

For rounding, each x^g carries at most about (g−1)·√5·u of relative error. Summed over all gaps the total stays near (√5·n + 2·terms)·u·μ, where μ is the sum of |b_k|·|x|^k. I accumulate μ as sum of |re| + |im|, scaling it by |x|^g along the way. I then use 8(n+2)·u·μ for the lv bound and keep the same 4(n+1)·u·μ threshold for declaring a root found, so frozen roots mean what they meant before.

Inside `aberthDouble`, the `correct` lambda picks the sparse or dense path. The final pass over unfrozen roots, which currently calls `doubleCorrection` directly, has to go through `correct` as well, or it would bring back the O(n) evaluation and could produce a slightly different log2Value. The fp-precision evaluation, the refinement step and the disk radii are being changed to take the same by-powers approach.

Tests should check several things. For x^n − c with a large n and an exponent of c far beyond double range, the starts should match the exact roots to double precision. For a moderately sized sparse polynomial, the sparse and dense corrections should agree on N and on the frozen decision, on both sides of the |y| = 1 switch. A case with the lowest term above degree 0 should be included. Roots found through the sparse path should also be unchanged from before.